A drive's read offset has no home today, so a rip cannot correct for a drive that reads early or late, and the user must find it again for every disc. I want a per-drive-model read offset that the settings keep and that a rip can read back.

The drive settings header keeps a read condition for each drive model. It does this through Store, LookUp, LoadAtOpen and Forget, all working on a model key under a letter key in HKEY_CURRENT_USER. LookUp walks the model keys and matches "Drive Info" against the identity with SameDrive. There is no place for a sample offset. I am adding a "Read Offset" DWORD in the same model key, read as signed, with a declared store/look-up pair and a bound kLargestReadOffset of 5880 samples, which is ten sectors. I am not creating a separate key tree for it, because Forget and the same-drive matching should cover the offset just as they cover the condition.

In the implementation I am moving LookUp's enumeration into a ForEachSameDrive helper, so both look-ups share it. StoreReadOffset refuses values out of range and creates the key chain the way Store does. LookUpReadOffset rejects a value of the wrong type, the wrong size, or out of range, and leaves samples untouched in that case. Forget deletes the model key unless a read condition is stored, and I should check how it treats a key that holds only an offset. A test should cover negative values, which are stored as two's complement, and both ends of the range. It should also check that an out-of-range or damaged value looks up as 0, and that a look-up on a missing key chain creates nothing. The diagnostics layer gets getter and setter wrappers for this.